The ASCII export's time column no longer matches what earlier exports wrote for some sample rates. At 95 000 Hz (divisor 84), the scan at 30 conversions comes out as 0.32 ms where earlier exports wrote 0.31. Prescaler-1 exports should again be byte for byte what earlier exports wrote, so files compared against older exports or fed to existing tools do not change.

In WriteAscii, msPerTick is computed in double as Divisor × Prescaler / 8000, and each scan's time is times[i] × msPerTick, formatted to two decimals. Earlier exports evidently held that factor in single precision. For a divisor of 84 the single-precision factor sits just below 0.0105. So 30 ticks land under 0.315 and round to 0.31, while the double factor gives 0.32. The two decimals make these half-way cases visible.

One option is to do the whole calculation in float. I reject that, because large tick counts would lose digits: 123 456 789 ticks would read 1296296.25 instead of 1296296.27. So I will compute the factor in double as now, round it once to float, and widen it back to double for the multiply. The comment should promise identical output only for prescaler-1 files, since that is the case I can vouch for. The test should pin divisor 84 with ticks 0, 30 and 123 456 789, expecting 0.00, 0.31 and 1296296.27.